A theme's layer on a view's map does not always look or sit the way its record says. Many things bring a layer onto the map: showing a theme, showing all themes, the scale range, opening a project, the attribute window's rebuild, digitising, rewriting the working copy, split, cut and paste. Each builds the layer in its own way, and some give different colours, classes or labels. Ordering and removal live in yet another place. Whoever makes the layer, it should show the theme's symbol, classes and labels, and stand where the view's list puts it.

Right now two free functions handle this. ThemeLayer builds an image layer or a vector layer from a ThemeRecord, a program folder and an edit colour. PutThemeLayer puts a finished layer under the nearest shown theme above it, and the old comment says it also applies the classes of a theme graded in this run. Ordering the whole list lives elsewhere, in orderThemeLayers next to CHGLayLst. That code finds layers with its own layerPosition, which compares names without regard to case. Del_Theme removes a layer through that same helper. ThemeLayer itself never sets labels. So any layer built through it carries no labels unless a caller adds them, and I expect some paths do not. The rewrite sites make it worse: they copy the record and patch it, setting FilePath to the new shapefile, EditState to 0 and sometimes SymColor to the edit colour. They then hand the copy over with an edit colour of 0.

The root cause is that the record is the only input, and callers have learned to fake it. A faked record hides what the caller means, "own colour" or "edit colour", behind field changes. It also can't reach anything keyed by slot, such as the gradation. I'll make one owner for a view's theme layers, built over the view and the map's layer list. It builds from the slot and looks the record up itself. Callers say what they mean with a small look: a symbol choice and an optional file override. The choices are Record, Own, EditColour and EditMarker. EditMarker sets size 5 and style 0, as the point writers of a whole result need. The edit colour comes from m1's GlobalColors at EditColorIndex, not from the caller.

Building now needs the context, because the layers take vb::Io in their constructors and the program folder locates the working copy. But CHGLayLst and Del_Theme only have m1 and a layer list. So I'll give the class a second constructor that cannot build. build, and so put, raise ObjectRequired (424) there rather than fail in some quieter way. Keeping ordering, finding and removal in the same class means one name rule for finding a theme's layer: case-insensitive, since theme names are unique that way.

put first removes any layer with the theme's name, then builds and places the new one. A put over an existing layer therefore replaces it instead of stacking a duplicate. The rewrite sites still call their own layer delete first, which does no harm. In order, layers that belong to no shown theme end up below the theme layers, and each highlight travels directly above its theme. order also has to keep the old scan's guard: a name met again further down is another layer. Beyond build and put, I'll add label, unlabel and classify so the attribute and label dialogs can restyle a layer in place. Each returns false when the theme has no vector layer on the map.

The call sites in the other files need updating. That means rewriteWorkingCopy, MAPF::rewriteEdited, CHGLayLst, Del_Theme and Tree_AddQueued. The show, project-open, scale-range, digitise, split and cut/paste paths probably still need a look to move them onto put. The old layerPosition and orderThemeLayers go away.

Tests should pin down several things. A rewritten working copy keeps its labels and classes. Own ignores EditState 1, while Record turns the theme the edit colour. EditMarker gives size 5 and style 0. put replaces an existing layer of the same name rather than adding a second one. A layer lands under the nearest shown theme above it, with hidden themes skipped. order puts foreign layers below the theme layers and keeps highlights adjacent. build on the m1-only constructor raises 424.